The ScoutDlgHost test fixture lets dialog tests share one runtime folder for named objects. The dialog's modal guard is a named mutex, so tests running beside each other can collide on it and fail intermittently. Each test should keep its named objects to itself.

Today ScoutDlgHost::SetUp makes the current folder the test's own folder. It points TESSEL_REGISTRY at a registry.db inside that folder and XDG_DATA_HOME at a data folder, and TearDown unsets both. XDG_RUNTIME_DIR is left as the environment has it. The dialog's modal guard is a named mutex, and named objects probably resolve under the runtime folder. So two tests running at once, possibly in separate processes, can see each other's guard, and one dialog may refuse to open or behave as if another is already up.

I'll follow the pattern the fixture already uses and point XDG_RUNTIME_DIR at a run subfolder of the test folder. I'll create it with create_directories and restrict it to owner_all, because runtime folders are normally expected to be owner-only. TearDown then unsets it next to the other variables. The SearchDialog fixture elsewhere does the same with its own temporary folder. A test should pin down that two dialogs in parallel tests each get their guard, and that no stale mutex object outlives the test folder.